On the welcome window, the "don't show this again" check box has its words painted into the page picture beside it, not drawn by the box itself. Today only the small square answers the mouse. A click on the words does nothing, the box does not light up while the pointer is over them, and the box does not take the focus, so Space cannot toggle it afterwards. Clicking anywhere on the words should tick and untick the box, give it the focus and show it hovered, exactly as with a normal label. Closing the window with a click on OK must also not misbehave.

In the welcome window's controls, CheckBox1 sits at 20, 469 with a width of 225 and a height of 20. It has no caption of its own, because the comment says its label is drawn in the language picture. The page lies over the controls, and every click goes through it to them. A check box with an empty caption probably treats only its indicator as the hit area, both for clicks and for the hover state. So a click on the printed words lands inside the widget's bounds but misses the button, and a pointer resting on them never sets the mouse-over state. That is the bug: the box is wide enough to cover the words, but it does not act on that width.

I see three ways to fix it. I could give the box its real caption, but the words are already in a localized picture, so they would be drawn twice. I could lay an invisible click catcher over the words, but then I would have to forward the toggle, the focus and the hover to the box by hand. Instead I want the check box itself to know that the window paints its caption, so that its whole bounds count as the button. The welcome window then asks for that with one line where it builds the box. Focus, hover and Space all come from the ordinary button behaviour after that. The exact name of the switch on the check box is something I still need to settle.

These tests click through the real window handle, so pressing OK closes the window while ShowModal's nested loop is still running. Closing deletes the window later, and that deletion can be processed inside the loop. Window::ShowModal then writes modalLoop_ = nullptr into a window that may already be freed. I will hold a QPointer to the window across loop.exec() and clear modalLoop_ only if the window is still alive. The first test holds the welcome window in a QPointer for the same reason and accepts either that it is gone or that IsClosed is true. A framework test should close a sample window with a real click on its own button and check the same thing. The other changes to the window lookups, which now take a name, probably serve the harness and need only a look at their callers.

For the welcome window, the first test runs with the welcome preference on. It clicks the label once, or twice, and then OK, and checks the first saved preference. One click should leave the welcome switched off, and two should leave it on. A second test clicks the label and expects the box to be ticked. It then sends Space to whatever widget has the focus and expects the box to be unticked, which proves the click gave the box the focus.

Hover is harder to observe. I will wrap the fusion style in a proxy that records the state it receives for PE_IndicatorCheckBox. I set that style on the box, move the pointer, call grab() to force a paint, and read State_MouseOver. The move needs two steps, because the first move into the window only enters it.

The hover rows pin down the edges. The pointer at 30 is over the box. At 100 and at 240 it is over the words, both of which lie inside the 245 right edge, so the box must look hovered. At 300 it is beside the words, past that edge, and at 150, 300 it is over the illustration, so the box must not look hovered in either place.